The desktop window's battle screen is only a read-only Text Mode log with a Cancel button. A drawn battle shows nothing, because every drawing call goes nowhere. The desktop needs the real battle view: the arena, its overlays, and the speed, pause and step controls. It also needs a sound-effects toggle and, in debug mode, a debug delay. Text Mode should run at full speed, and a drawn battle should get back the speed the player last chose. Cancel should stop working once a battle has finished.

Today DesktopFrontEnd derives straight from FrontEnd. It routes the battle frame caption and the summary button text to BattleViewPanel, which holds a group box, a plain-text log, a Cancel button and a hidden summary button. showLog appends to that log, or rewrites it when the summary no longer extends what it holds, beep calls QApplication::beep, and yield runs processEvents on every call. None of the drawing calls do anything, so a drawn battle leaves the screen blank. That is the gap.

The display layer already has BattleViewFrontEnd and its BattleFrame, which hold the arena, the log, the buttons and the pacing. I will make DesktopFrontEnd derive from it instead of growing a second drawing path in the shell. The constructor takes the panel as well as the window and hands the base the panel's frame. Several overrides do their shell-specific work and call the base, some before it and some after. setLabel still handles the load screen labels and the window caption and now also sets the sound button's text. It then passes every id to the base, which probably takes over the frame caption and the summary button. I am dropping showLog and beep here, on the assumption that the base supplies them. That needs a check.

Pace needs care. A Text Mode battle saves the slider's value and jumps the slider to its maximum. A drawn battle restores the saved value. The unpaced_ flag guards the save, so a second Text Mode battle in a row does not overwrite the saved value with the maximum. The saved value starts at kDefaultPaceStep. Cancel is re-enabled when a battle starts and disabled at the summary button, because a late cancel would append its note to a summary that is already finished. In Text Mode the log is refreshed once more at that point, since the last click's events arrive after its log update.

yield now calls the base. It also pumps events, but only while the load screen is showing. The loader yields between programs rather than clicks, and its Cancel has to be heard there. debugPause returns at once when the slider reads 0 ms or less. Otherwise it runs a nested QEventLoop ended by a single-shot timer, so the window stays responsive instead of freezing in a sleep. showDebugOverlay also shows or hides the debug delay slider. vidset lets the panel rearrange its rows: small window sizes put the pace controls on a row of their own.

I am also adding summaryOffered_. Showing the load screen clears it and the summary button sets it. That lets the main window tell a battle that finished from one that was left early, which goes back to the setup screen. Other parts have to change too. The panel now wraps a BattleFrame and adds the sound button and the debug delay slider. The header changes its base class and members. Wherever the front end is built, it must now pass the panel.

Tests should pin these down:
- A Text Mode battle moves the slider to its maximum, and the next drawn battle restores the earlier value, even after two Text Mode battles in a row.
- Cancel is disabled after the summary button appears and enabled again at the next battle.
- summaryOffered is false after the load screen is shown and true after the summary button.
- The SoundButton label reaches the button.
- With the delay at zero, debugPause returns immediately.
- A finished Text Mode log ends with the final click's events.